Labelling recent traffic rows costs one database lookup per TCP or UDP row to find its service name. The flush writer will now read the recent traffic after every batch it writes, on its own connection. Because of that, resolving service names should cost one read of the service table per connection, not one query per row.

Today CalculateRecentFields calls database.ServiceName(service) for every TCP or UDP row, and LoadRecentTraffic calls it once per loaded row. The flush writer's Run loop is about to load recent traffic after each successful batch when RecentTrafficClock is set, so that per-row query would repeat all the time. ov_service is not written while the collector runs, so I can read u_service and u_sname once and keep them in a map. I will put this in a small cache object that the caller owns and passes to both functions. I am not caching inside TTrafficDatabase, because the connection belongs to the writer thread, and a cache object that lives beside that connection fits that. A plain static would cross threads and connections.

Edge cases. If the select fails, Find returns nothing and does not mark the cache loaded, so the next call tries again, and the label falls back to the number. For duplicate u_service rows, emplace keeps the first one. The ICMP path never touches the cache. Both test call sites need a cache, and the existing label cases should still pass.